The court-building sweep test checks that each court plan tiles its ring, partitions correctly and regrows identically. It never checks that the storeys built from that plan actually carry the plan's rooms. A storey could drop a room, add one, or put a room on a different polygon, and the sweep would still pass. The sweep also samples the first irregular quarter of the real town, which is not the richest case. It should sample a quarter with many court buildings, including rooms with no corridor strip next to rooms that have one. Every storey should be checked against the plan and any mismatch reported.

The sweep in realQuarter refines the central area and takes the front TypQuaIrregular child as its sample. For each court building it counts invalid plans, untiled rings, partition faults and regrow faults. The plan's roomPolys are examined, but the TypRooCourtFloor storeys beneath the plan are never opened. A storey that regenerates its rooms differently, for example by losing a room beside a neighbour that keeps a corridor strip while it does not, would go unnoticed. That mix is exactly where a storey is most likely to drift from the plan, so the sample has to contain it.

So I switch the sample to the second quarter, quarters[1], and guard on quarters.size() > 1. By the count I recorded in the comment, that quarter holds 442 court buildings, with rooms that keep no corridor strip next to neighbours that do. If the central area has only one quarter, q.quarter stays unset, as before when there were none. I could instead loop over every quarter, but one dense quarter keeps the sweep's runtime tolerable and already covers the case.

For each storey I collect its TypRooSimple children and compare them with plan->roomPolys as a multiset. Children are reordered by depth after generation, so a positional comparison would report false faults. Each room claims the first unclaimed plan polygon that compares equal with operator==. A storey is wrong if a room finds no unclaimed match or if the counts differ. The claimed flags stop two identical rooms from matching the same plan polygon. Exact polygon equality is intended, because storeys should reuse the plan's polygons rather than recompute them. If that turns out too strict, a tolerance would be needed, but I expect identity to hold.

I need to include TypRooCourtFloor.h and TypRooSimple.h, and add a storeyFaults counter alongside the other counters. Each fault gets an ADD_FAILURE naming the court seed, the storey's extrusion.level, and both room counts, so a failure points straight at the building. At the end, EXPECT_EQ(storeyFaults, 0) pins the invariant. The existing ASSERT_GT(courts.size(), 5u) still guards against the new quarter being too sparse. The storey check runs before releaseChildren and the regrow comparison, so it inspects the first generation's storeys.